The preview benchmarks cover a full textured frame, turning a photo into a face texture, and the processor time of the spin loop. They do not measure two things users also wait on. The first is the pick a double click makes on the 3D view. The second is the animated turn to one of the preset views. A slow pick or a turn that stutters would go unnoticed. I want both measured in the same benchmark program. For the turns, I need the slowest frame, the typical frame, and how many frames run long, so that hitches show up and are not averaged away.

The benchmark file builds a `Bench` with a preview of a given size and times whole operations: one rendered frame, a photo turned into a texture, and the spin loop at 30 frames a second. Nothing exercises `MousePick`, and nothing drives the preset turn. From the preview side, a turn is started with `RotateToSquareStart` and then stepped by `RotateToSquare_Timer` until the `RotateToSquare` timer stops. Each step builds the transform with `MakeTransformMatrix`, renders with `Render_Click`, and stops the timer once nothing is moving. So a turn is a sequence of independent frames. One total time for the turn would hide the one frame that causes a visible jerk.

The pick is simple to benchmark. I use an 800 by 800 preview and sweep the pixel across the middle of the view, from 250 to 549 on each axis, multiplying the index by 37 and 53 so successive picks land on different faces. That middle is where the ornament lies, so nearly every pick goes through the full path: a ray against the 24 faces plus the winding of the triangle hit. I wrap the result in `DoNotOptimize` and report in microseconds.

The turn needs more care. Every turn must start from the same pose, or later turns would measure short or empty animations. So I call `UpdateScreen_Click` once, which probably leaves the camera as a frame before a turn would. I copy `Pieces` and restore the copy before each iteration. Iterations cycle through the preset views as `view + 1`, and I fix the count at 70 so each of the 14 views is turned several times. Inside an iteration I time each call to `RotateToSquare_Timer` on its own with a `QElapsedTimer`. I stop when the timer is no longer active. That relies on the timer step actually stopping, which the preview's `moving` check provides.

The maximum over the whole run is honest, but on a busy machine it also includes pauses caused by other work. So I also keep, per view and per tick, the best timing seen across repeats. The largest of those minima is the cost of the most expensive pose itself.

A few edge cases need handling. The per-view tick vector grows by pushing the first timing and then taking the minimum with itself. That also copes if a turn happens to take more ticks than on an earlier pass. The mean is guarded against zero ticks. Frames per turn divides by at least one iteration. I report max frame, slowest pose, mean frame, frames over 8 ms and frames per turn as counters, the times in milliseconds. `std::min` and `std::max` need `<algorithm>`, and the header comment should mention the two new measurements.

What this should pin down: frames per turn should stay stable, since a change there means the animation's step or end condition changed. Every turn should terminate, or the benchmark would hang. The slowest pose and the count of frames over 8 ms are the numbers to watch for regressions in drawing cost.